A save killed partway through (kill -9, a crash) can leave a named temporary copy beside the target, even where the file system can hold a file without a name. A killed save should leave only the earlier file or the new one, whole.

Where the file system allows it, the new file has no name until the commit. The folder is then synced "before the rename" so that a folder that cannot be synced fails the save while the earlier file is still whole. I think that sync probably runs after the commit has named the file. A folder sync waits on the disk, so a kill during it leaves the named copy behind. No single call gives a file without a name the name of an existing file, so naming it and then renaming it has to stay two calls. Dropping the early sync would lose the point where a bad folder fails the save cleanly. So I move it before the naming. Naming and rename then run back to back, with nothing that waits on the disk between them. Only a kill inside those two calls could still leave a copy.

On file systems without unnamed files, the file is named from the start. A failed save removes it, but a kill leaves it, and the header comment should say so. The sync after the rename stays, and its failure still does not fail the save. The recording-sync test needs a new name. Where unnamed files are held, it should check that the first sync sees no new entry. A new test should kill real saves in a child process at random moments. It should check that some kills happened, that nothing is left outside the rename window, and that the target is always whole.